Two lines in the scope painting and scrolling code run past the project's line-length limit: the early return in `RowOf` and the grid-alignment check in `ScrollLastFrame`. They should be wrapped so the file matches the house formatting that the formatter enforces across the codebase. This keeps formatter runs clean and reviews free of noise. Behaviour must not change.

`RowOf` packs its whole cached-row guard into one long condition. That guard requires non-empty `d->Rows`, `value` at or above `FMinValue`, and the offset below the row count. In `ScrollLastFrame` the check that `f >= w`, or that the grid offset delta is not a multiple of `grid`, returns false on the same line. Both lines exceed the column limit. The other files in this pass are getting the same formatter treatment: rewrapped calls, realigned parameter lists, a dropped blank line. So I am applying the formatter's output rather than hand-styling anything new.

I break the `RowOf` condition after the second `&&` so each operand keeps its int64_t casts intact. I move the `return false` in `ScrollLastFrame` onto its own indented line without adding braces, because braces would change the style more than the formatter asks. No tokens change, only whitespace, so the logic stays identical. The existing scope painting and scrolling tests should still pass unchanged, and a formatter check on the file should report nothing.